Several parts of the main window still do nothing. Resting the mouse on a Hebrew-day label gives no list of that day's times. The "about" button does not open its panel, and the panel cannot open the terms of use. The magnifier and "times from the 2NET site" menu items are disabled. The borderless window cannot be dragged by its labels or its picture. The two menu buttons do not open their menus at fixed points under themselves at every zoom. Users expect all of these to work as before. Each needs tests so it stays working.

Today the main window builds the week, the top panel and the menus, but several commands go nowhere. The magnifier item N10 and the web-times item TONET are listed in the menu table as disabled. The two menu buttons are plain QPushButton members in menuButtons_, styled through the sPanel1 sheet. Nothing answers hover on the HDay labels, and nothing moves the frameless window. I am adding that behaviour in the window itself and in new helper widgets. This file is where I pin it down from the outside, so first the table flips N10 and TONET to enabled.

The day hint is the richest part. On entry the label turns yellow and gets a tooltip built from that day's times. On leaving it turns white, and the tooltip text stays. I check colour through the palette's WindowText, since that is what the window sets. For 5 Tishrei 5786, a Saturday, the hint has 38 lines joined by CR LF, each ending in ": HH:MM". One line must equal the end-of-Sabbath caption plus the text already shown in TS7, so the hint and the grid agree. A Sunday must not carry that line. I send real QEnterEvent and QHelpEvent objects rather than calling the slots. That way the event filter path is what gets tested, including QToolTip actually showing the text.

Two edge cases matter. With no place selected, the hint must report "עיר לא נמצאה: " through the error box once, leave the label white, and keep the old hint. With the user method chosen but its file missing, there is no error and no tooltip, yet the label still turns yellow. Neither may be treated as a failure that leaves the label stuck yellow.

For the about button, sSpeedButton3 toggles the panel, and the panel's close button hides it. The link sWebLabel2 writes the terms-of-use PDF into the program folder anew on every click and hands the file to an opener. Tests must not start a real viewer, so I need a seam for the opener. A recording stub lets me assert two opens of "הסכם שימוש.PDF" and a non-empty file. The magnifier opens at the last mouse point over CalBG, which starts at (0,0) and is kept in the picture's own pixels. That needs mouse tracking on the picture. The web-times window is made once, hidden, right-to-left and non-modal, and it is reused. A property set on it must survive a close and reshow, and there must never be a second instance.

Dragging must use screen coordinates, because the window moves under the cursor. So my mouse helper builds events with explicit global points instead of relying on QTest. A right-button drag must not move the window. A left-button drag from HDay7, Parashat, CalBG and RR moves it by exactly the mouse offset. Afterwards BNext and the day hint must still respond, which shows the drag filter does not swallow other events.

Finally, the floating menu buttons replace the push buttons. At 100% zoom their popup points sit at +275,+25 and +635,+25 from the window's frame corner. At 150% they sit at +413,+38 and +953,+38. The first button is centred near x = 735. Clicking the second emits MenuOpening with the 150% point and opens DefsMenu. The offscreen screen is small, so I assert only the requested point, not where the menu ends up.